In the trim dialog, picking rows should work like ticking checkboxes. A plain click toggles one row. A shift-click applies the clicked row's new state to every row between it and the previous click, so ranges can be selected or cleared in one step. Today the list cannot sweep a range this way, and it cannot clear a range at all, which makes marking many files slow.

Right now the dialog builds a plain QListView and sets QAbstractItemView::MultiSelection on it. That mode toggles a single row on each click, but it has no notion of a shift range where the whole range takes on one state, selected or cleared. I could try to get there by switching selection modes or filtering events in the dialog. Both of those fight Qt's built-in anchor logic, though. A small QListView subclass with its own press handling keeps the behaviour in one place. So view_ becomes a TrimRowsView, which owns the selection semantics, and the MultiSelection line goes away. The font, uniform sizes, scroll bar and edit trigger setup stay as they are. The header for view_ probably needs its type or a forward declaration checked.

For edge cases, the anchor is the last clicked row. The range can run upward or downward. A shift-click on a selected row should clear the span. The test should pin down a mixed sequence: toggling on and off, shift-extending forward, shift-extending backward past earlier selections, and a shift-clear.